This benchmark source includes the project's editor, messages, search, settings and shell headers through bare relative paths such as "search/searchmanager.h". Now that the headers are reached through a "vexa/" prefix, those bare includes no longer resolve and the benchmark stops building. Update its includes so it compiles again.

The benchmark currently pulls in editors/editors.h, messages/messageoutput.h, the three search headers, settings.h and shell.h with bare paths. Those only resolve if the include path points straight at the source directory that contains them. Project headers are now reached through a "vexa/" namespace prefix, probably to avoid clashes with system or third-party headers that share generic names like settings.h and shell.h. So each of these seven includes needs the vexa/ prefix. I would rather fix the includes than add the old directory back to the benchmark's include path. That keeps it consistent with the rest of the code and avoids reintroducing the ambiguity the prefix is meant to remove.

benchutil.h stays unprefixed because it is a local helper beside the benchmark. The Qt includes are unaffected. I still need to check that the benchmark target's build setup exposes the directory above vexa/, and that other benchmarks and tests get the same treatment. No behavioural test applies. The check is that the benchmark target compiles and links.